A host may pass the module paths that are not UTF-8, such as names from an ISO-8859-1 file system or an old archive. Nothing shows today that the exchange file named by the host is the one written, or that pictures land in the images folder beside the executable when that folder's name holds such bytes. We need an end-to-end check that these paths are used byte for byte.

The end-to-end harness always places the executable under a fixed "module" folder, so ImagesFolder and Executable can never carry a non-UTF-8 name. ModuleRun needs to take the folder from options_.module_folder, with the exchange file name already coming from options_.exchange_name. Then a test can set the exchange name to "\xE9change.xml" and the module folder to "module-\xE9t\xE9", both Latin-1 bytes that are invalid as UTF-8. It runs the happy road: start ready, click Récupérer, wait for the "image" message, press OK, exit code 0. The risk is that somewhere the module turns a path into UTF-8, or throws on it, and ends up writing elsewhere or failing.

The test should read the exchange file at exactly the name given and count two entries in the images folder. It should also check that the exchange content contains ImagesFolder().string(). That last check ties the path written into the XML to the real folder's bytes, as long as the module writes the image paths raw and does not re-encode them. This probably fits, because the exchange file is written as ISO-8859-1, but the writer still needs a look.